Today the simulated Ethernet interfaces end at the process that opens them. Two test processes on the same machine cannot exchange frames over a shared simulated bus, the way the CAN side is meant to. Ethernet frames should cross process boundaries within a domain. Tests also need to read an interface's replay lateness through VTSIM_EthGetReplayTiming and the domain's state through VTSIM_EthGetDomainStats.

The shared simulator now expects every bus kind to say how one of its items becomes bytes for another process and how it comes back. In the Ethernet kind, a frame is a raw header followed by ulRawDataLength payload bytes, and the view is a pointer to that buffer. So Bytes can hand out the buffer as it is, with size kRawHeader plus the payload length. There is no copy and no framing of my own. FromBytes has to distrust what arrives: the sender may be buggy, or may die mid-write. It rejects a buffer shorter than the header, a payload over kMaxFrameLength, and a header length that disagrees with the byte count. Only then does it call f on the data in place. CAN copies into an Item because its messages are a fixed size, but Ethernet frames vary in length, so viewing in place fits better.

I also export the two new controls as thin forwards to Sim().ReplayTiming and Sim().DomainStats, mirroring CAN. The Ethernet control list in the header probably needs the matching entries. KillMidFrame stays CAN only. Tests should pin down a frame round-tripping through the byte form, and truncated or inconsistent buffers being rejected.